The GUI control-building header takes its Pascal-style 255-byte string type, Str255, from the input module, so every caption, label, hint, page and file-name parameter is declared as an input::Str255. A general-purpose string type has no business being owned by keyboard and mouse handling. It forces the gui layer to depend on input just to describe text, and it blurs what each module is for. The string type should be treated as a foundation type alongside the rest of the shared basics. The gui declarations should refer to it there, so that gui no longer needs input for its text parameters.

Today this header includes "input/str255.h" and declares AddLabel, AddResultButton, AddButton, AddGroupBox, AddCheckBox, AddHint, AddPage and LoadTextBlock with const input::Str255& parameters. AddEditField, AddImage, AddSeparator, AddTextView, AddCursorArea and AddPaintArea take no string of this type, so they keep their current signatures. The comments about the CursorArea, the TextView scroll bar, the check box's measured rectangle and the text block layout describe behaviour, not types, so they stay as they are.

The need is purely structural. Str255 is a length-prefixed string used throughout gui for captions and file names. Because it lives under input, any gui header that mentions text pulls in the input module. The type is moving to base, next to things like base::Rect, which the painting code will now spell out in full instead of writing plain Rect. So the job here is to include "base/str255.h" and spell each parameter base::Str255. I'm not leaving a using-alias or a forwarding header in input. An alias would keep the old dependency alive and hide which name is authoritative. Renaming at every use keeps the include graph honest. The include also moves to sit alphabetically before the gfx and gui headers.

This declaration change has to match the definitions exactly, or the linker will find two sets of overloads and report undefined references. So the implementation file needs the same rename in AddLabel, AddResultButton, AddButton, AddGroupBox, AddCheckBox and AddHint. It also covers the internal Cut and AddCaptionOnly helpers and the local copy that AddCheckBox measures with TextWidth. The painting header's DrawButton and DrawRadioButton change the same way. The painting source has to include "base/text_conversions.h" instead of the input one and call base::IntToText, RealToText1 and RealToText2. Its EditFieldText also reads a base::Str255 through ReadPointer. Any other caller that still writes input::Str255 or includes "input/str255.h" probably needs the same sweep. I'll search the whole tree for those spellings rather than trust that I caught them all.

There is one edge case. If input keeps any of its own uses, such as text entry into an edit field, it must now include the base header itself. Layout must not change either. Edit fields read their variable by pointer as a Str255, and the Cut helper truncates by setting the length byte, so the type must be moved as it is, not redefined.

No behaviour changes, so a test only needs to show that everything still compiles and links and that control records come out identical. For example, I'd check that AddCheckBox still computes its width from the cut text, and that a caption longer than its payload limit is still truncated the same way. A check that gui sources no longer include any input string header would guard against the dependency creeping back.